In solid archives the automatic coding choice works against the solid stream. Text still goes to PPM by default, and files that largely repeat what was just written are still probed for filters or PPM. Both throw away what plain LZ does best in a solid stream: copying from earlier entries almost for free. In solid mode, Auto should use LZ for text unless PPM is explicitly requested. An entry that mostly repeats recent plain-LZ content should stay plain LZ. Non-solid archives keep their current behaviour, and the documented meaning of Auto needs to say this.

Today `Candidates` handles forced codings first. Next, under Auto filtering, a probe that names a filter adds filtered candidates. Then Auto method with text content adds LZ (only when the size is within `trialLimit`) and PPM. This happens whether or not the encoder is solid. So in a solid stream, a large text file gets only PPM, and a file that duplicates an earlier one can end up filtered or PPM-coded. LZ, by contrast, could reach back into the previous entries. My understanding is that switching to another coding also breaks the plain-LZ history that later entries could copy from, so one bad choice costs more than that entry alone. This still deserves a check against `EncodeMixed` and the stream handling.

The simplest fix is to skip the text-to-PPM branch when `solid_` is set, and to update the `CodingOptions` comment to match. Users who want PPM in solid archives can still ask for `MethodChoice::Ppm`. That handles text in general, but not repeated binary or filterable content. For that I want a cheap estimate of how much of the incoming entry already sits in the recent plain-LZ window. If the share is high enough, I go straight to LZ before `ProbeContent` runs at all. Running real trial compressions would answer the question exactly, but that is the expensive path `trialLimit` exists to bound, so an estimate fits better.

The estimate works on blocks. After each solid entry coded as plain LZ, I hash its fixed-offset 64-byte blocks into a set. For a new entry I slide a rolling hash over the data: on a hit I count the block and jump a whole block ahead, and on a miss I roll forward one byte. The result is the covered fraction in percent, and 20 or more selects LZ. The roll needs the base raised to the power kBlock minus one, and the loop must stop cleanly near the end of the data. The last partial window must never be read past `size`.

The remembered history has to track what LZ can actually reach. I cap it at a 4 MiB window. When adding an entry would exceed that, I clear the set and start over. For an entry larger than the window, I keep only its last 4 MiB. Any entry that ends up with a coding other than plain LZ also clears the history, since the following entries cannot copy across it. The check only runs once `streamStarted_` is true, and it returns 0 when the history is empty or the entry is shorter than one block. Hash collisions can make the share slightly high, which is acceptable for a heuristic.

Besides this file, the header needs the new members, the `unordered_set` include, the declarations with a comment calling the share approximate, and the revised Auto description. The forced-filter and forced-method paths keep running before the new shortcut, so explicit requests still win.

Tests should cover several cases. In a solid archive, a text file gets only an LZ candidate, while the same file in a non-solid archive still gets PPM. A second copy of an earlier solid LZ entry is chosen as LZ even when the probe would name a filter. An entry following a non-LZ entry gets no credit for content from before it. Entries under 64 bytes and the first entry of a stream go through the normal path. History older than the window stops counting.